While seeds are grown into imperfect repeats, every error is pushed onto the record's list, even for records whose long lists get let go and grown again later. That makes the first growth slow. Records should count their errors but list only a bounded prefix during that pass.

Right now apply_operation pushes a missense entry for every mismatch, insertion and deletion. So the first growth in search_exact_and_extend_to_imperfect_repeats builds whole error lists, and for long lists they are thrown away anyway, to be grown again for the repeats the overlap removal keeps. I want the controller to carry a cap, errors_listed, with UINT_MAX meaning no cap. The apply step checks it before listing an error. The counts and the score still change for every error.

During exact_search_2 I'll set the cap to one more than longest_error_list_kept. The extra entry tells a list to let go. Afterwards I reset it to UINT_MAX, so the later growth and ordinary searches list everything. It lives in the header with climits, because callers outside the walk need to set it.

With unlisted errors, the walk can skip along whole memo paths. The re-grow assert should then compare the full extent, score, and each error count, not just the bounds and score. A test should check that the second growth matches the first on all of these.